When a session has neither USER nor USERNAME set, as with a service or some root shells, the correction history records an empty author. The default server login is also empty then. The process's system account should be used instead, and this should work the same way everywhere the login is needed.

Today the login is worked out in several places, and they do not all do it the same way. The test fixture's `author` and the SQLite store's `user_name` read USER and fall back to USERNAME. The default server address reads only USER. When neither variable is set, they all return an empty string, so the history names no writer. I want one shared helper in the paths utility that every caller uses. It checks USER, then USERNAME, and on Unix falls back to `getpwuid(getuid())`. If that also fails, it returns an empty string.

In this fixture, `author` keeps its behaviour: a server store returns the given user, and any other store returns the shared login, so it matches what SqliteStore now writes. The fixture needs `util/paths.h` included. A test should save and clear both variables, then compare the helper's result with `id -un`. It should also check that USER wins when set. Afterwards it must restore the variables, unsetting any that were originally absent.